The text viewer can only show local files. A file on a remote server cannot be viewed, and when opening fails the view just stays blank. Remote files should open and be read in ranges from their server, and a failed open should say why instead of showing an empty view.

Today TextPage::ReadFile builds a TextFile on the worker, calls opened->Open(path, TTextView::kReadWithOpenBytes), and hands the result to VWText->ShowOpenedFile(path, *opened). That Open only works through a local descriptor and pread, so a remote path has nothing to read from. Its result is also ignored, which means the view learns nothing about why it stays inactive. TextFile can now open over a RangeReader and report Failure(), and ShowOpenedFile takes a failure string. So here I call a helper from RemoteReader.h, OpenForViewing, which picks the local or the remote reader and fills a failure string.

The failure lives in a shared_ptr next to opened, so the Showing closure carries both to the UI thread. I pass it through and keep the mode-box handling as it is. For a local file the string should probably stay empty. A test should cover three cases. A remote open that fails leaves the view inactive and makes OpenFailure() return the message. A failure that comes only after the head has been read still counts as opened. A successful local open sets no failure.